Console programs currently raise the stack size of every process they create to the large console value, not only the main one. Processes the program makes itself, and destructors, should keep the ordinary 1024-byte default that game objects use, with only the main program's process getting the roomier stack so ordinary recursion still works.

Today TProcess::Create always sizes the stack from g_defaultStackSize, rounded up to a multiple of 8. The console front end calls SetDefaultStackSize with the large value in its startup routine. Because that default is global, every later process picks it up, including ones the script spawns and destructor processes. I want the caller to be able to ask for a size for one process only. So Create gets an optional int32_t stack size that defaults to 0 in the declaration. A positive value is used instead of g_defaultStackSize, and anything else falls back to the default. The clamp at zero and the rounding stay in place, and the first-frame fit check (48 plus 8 per argument and per extra local) still runs after the size is chosen.

The startup code stops changing the global. The run path and the eval path both pass the big size when they create the main process. Tests should check that the main process gets the requested size, that a process the program spawns gets the default, and that deep recursion in the main body still works.